Clearing only the depth buffer is slow whenever the bound depth format has no stencil. Because every depth buffer is stored with stencil bits beside the depth, a depth-only clear becomes a read-modify-write of every pixel rather than a fast fill. Depth clears for stencil-less formats should be as fast as full clears, and nothing visible should change.

Right now the clear path in GlDevice builds its GL clear mask from the caller's flags. It adds GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT only when the matching flag is set and state_.depthStencil exists. So a game asking for a Z clear on a D16 or D24X8 surface sends depth alone. Since the backing storage always holds stencil next to depth, the driver has to keep the stencil bits. It reads and writes back each pixel instead of doing a plain fill. For formats that have no stencil, those bits are never observable, so clearing them too costs nothing in correctness.

I'll add a small helper that names the formats with real stencil: kGpuFmtD24S8, kGpuFmtD15S1 and kGpuFmtD24X4S4. When depth is being cleared and the format isn't one of these, I'll OR in the stencil bit. Keeping this next to the mask is simpler than changing how surfaces are allocated. Formats with real stencil must keep their stencil whenever only depth is requested. The depth bit is only set when depthStencil is non-null, so dereferencing it is safe. The code already sets glDepthMask(GL_TRUE) before the clear; I still need to check that the stencil write mask is opened as well. Otherwise the added stencil bit may not clear anything. A test should check two things: a depth-only clear on a D24S8 surface leaves stencil intact, and a depth-only clear on a stencil-less format still gives correct depth.